The shared half of the safe output resets the POSIX descriptor fields when it lets go of an output. Descriptors belong to each system's own half, so the shared code should not touch them. The shared comments should also be trimmed so they do not repeat the seam header.

Today `safe_output_release` clears the target and temporary paths and the stream, then sets `target_fd` and `old_fd` to -1. That ties the shared file to fields that only the POSIX half opens and closes. The revised seam comment says the descriptors are already closed by the time release runs. So I drop the two assignments rather than keep a second reset next to the system's own. I still need to check that the POSIX close path sets both fields to -1 itself, or that the fields have moved out of the shared struct. If neither is true, a later release or give-up could see a stale number. I also need to check how the Windows build treats these fields.

The comment above `commit_by_rename` keeps its point: Windows cannot replace an open file, and the check and the replacement run with no signal between them. I cut the clause about the temporary file's name staying watched, because the seam already says `system_replace` stops watching it. A test should show that after a commit, a failed commit, or a give-up, no descriptor stays open. It should also show that a second release is harmless and that both builds still compile.